The bare WebEngine window example still calls the old application-scheme free functions from the framework folder, which are going away now that scheme registration, serving and the start URL belong with the asset scheme handler. The example must keep building and opening the bundled start page.

Right now the example includes the framework's app_scheme header and calls three free functions in korvu::desktop. One registers the scheme before QApplication exists, one serves it on the view's profile, and one gives the start URL. Those helpers are being folded into AssetSchemeHandler as the static members register_url_scheme, scheme_name and start_url, so the example breaks unless it follows. I want it to use the handler directly, the same way the test and DesktopApplication do. It registers the scheme early, then installs a new AssetSchemeHandler parented to the application on the view's profile under scheme_name, and loads start_url().

I don't need the check that DesktopApplication makes before installing. This view uses the engine's default profile and the example installs on it exactly once. Registration has to stay before the QApplication is built, as before, and the root sandbox and shared GL context lines stay as they are. Any other caller of the old functions still needs a look. A useful check is that the window still reaches the start page at index.html on the scheme's host.